The widget-rectangle and rectangle-overlap helpers live privately in the pictures test file. Other page tests, probably including the word-card sentence test that is being moved elsewhere, need them too. They should be available from the shared test-support header, so no test has to copy them.

Today `boxOf` and `overlaps` are file-local functions in the pictures test source. `boxOf` builds a widget's rectangle in design points from `centreOf`, its size and its anchor point. `overlaps` is a strict four-way comparison, so rectangles that only share an edge do not count. The test that checks every word card's sentence bubble against the other cards and the page controls uses both. That test is leaving this file, presumably for another test file, and it will need the helpers wherever it goes. Copying them a second time would let the two copies drift apart.

I am moving both into the shared header, next to `centreOf` and `shown`. Because it is a header, they must be `inline` to avoid duplicate definitions across translation units. The bodies stay the same, so the strict `<` edge behaviour is unchanged. I am also deleting the originals from the pictures file, so that unqualified calls there do not become ambiguous or redefinitions. The tests that still call them in that file should compile unchanged, which is the check worth running.